The layout parser's error paths have grown long. A condition followed by `return Fail(...)` with a nested `Format(PlatformText(IDS_...), ...)` often sits on a single line that runs well past the column limit the rest of the project keeps to. These lines are hard to read in side-by-side review and in narrow editors, and they clash with what the formatter would produce. I want these lines wrapped to the project's usual style, with the parser's behaviour, error texts and reported line numbers exactly as they are today.

The parser class works through the text line by line. In `Run`, `Line`, `BeginSection`, the object-closing switch and `Key`, most rejections have the same shape: a short test, then `return Fail(number or line_, Format(PlatformText(IDS_VORLAGE_...), ...))`. In many places the test and the return share one line. Add the indentation inside the switch cases and those lines run far beyond the width the rest of the code keeps to. Nothing is wrong in how they behave. They are just hard to scan, and they are what a formatter run would rewrite anyway.

My plan is to reformat these lines and leave the logic alone. Wherever the combined line is too long, the `return Fail(...)` moves onto its own indented line under the `if`. In the `Section::Text`/`Line`/`Rect` and `Section::Table` cases inside the switch, even that is too long. There I break after `line_,` and align the `Format(...)` argument under `line_`, just after the opening parenthesis of `Fail`. Short lines such as `if (!Line(number, Trim(raw))) return false;` and `if (out_.table) return Fail(...)` already fit, so they stay as they are. I also leave the one-line `else if (EqualNoCase(type, "Text")) section_ = ...` chain in `BeginSection` untouched. The final `else return Fail(...)` of that chain splits into `else` followed by the indented return. That is still the same single statement under the `else`.

I considered adding braces around every wrapped body, or putting the message building into a small helper so the calls get shorter. Either would touch control flow or add names the other sources don't use. A plain wrap keeps each branch's meaning obvious and keeps the change easy to review. The same pattern probably also appears in the report job, the wx printing code, the PDF writer, the print runner and the options dialog, and they should be wrapped the same way so the project is consistent. There is one place where the formatter goes the other way: in `DefineLayout` the call to `Format` was split even though it fits, so it should be joined. In the engine-text test, the long initializer list reads better with two local ints for `kEngineErrorTextBase` and `IDS_DATENBANK_KORRUPT`. The codes tested stay exactly the same.

The risky spots are the unbraced `if`/`else` bodies. When I move a return onto its own line, it must stay the only statement governed by its condition. That matters most in the `for (auto& k : seen_)` loop in `Key`, where the `if` is itself the loop's only statement and the return now sits two levels down. The `if (error_.empty())` inside the `!Key(...)` block also matters: its return must still come before the `return false;` that follows. I will check indentation against braces at each of these spots rather than trust how it looks.

Arguments must not be reordered or changed. Every `Fail` still receives `0`, `number` or `line_` as before, and every `Format` keeps its placeholder arguments (`int(kMaxLine)`, `t`, `key, value`, `head`, `type`, `object_.name`, `table_.name`) in the same order. Otherwise a message would quietly show the wrong value.

Since behaviour does not change, no new test is needed. The existing parser tests, which feed broken layouts and check the reported line and message, should pass unchanged, and so should the engine-text test with its reworked loop. Running the formatter in check mode afterwards should report no differences in these files. That is the real confirmation that the wrapping matches the configured style.